Today the IPC message dispatcher's queue has no limit. A peer that sends messages faster than the handlers can process them makes the process's memory grow without bound. This matters most because the dispatcher deliberately paces itself between passes. Messages arriving from the peer should be held back when too much text is already waiting, so the peer gets slowed down rather than the process bloating. No message may be dropped or reordered. The limit must never cause a hang: not on shutdown, not for one oversized message, and not when a handler itself queues a message.

Right now PushMsg appends to queue_ under queue_mutex_ and signals queue_changed_, and it never waits. run() loops on WaitForMessages, DispatchOnePass and PauseAfterPass, so handling is paced on purpose. The receive thread of the IPC library calls into this with whatever the peer sends. If handling is slower than arrival, queue_ simply grows. Nothing measures how much text it holds.

What I want is backpressure on the receive path only. If the receive thread blocks, the library stops reading the socket, the socket fills, and the peer slows down. Dropping messages would be simpler but loses data. Counting messages instead of bytes is the other shape the code suggests, but it ignores that frames can be very large. So I'll track held_bytes_ under queue_mutex_ and add a separate PushReceivedMsg that waits on a new condition, room_made_, while the bound would be exceeded. PushMsg stays non-blocking, because internal callers rely on "never blocks for longer than an append". The bound goes in IpcMsgHandlerMgrOptions as max_held_bytes, with a 64 MiB default that fits four frames of the largest size. That way IpcServiceOptions::dispatcher carries it.

The held count has to cover both what is queued and the batch being dispatched. The batch is spliced out of queue_ but still lives in memory until it is cleared. So DispatchOnePass sums the batch sizes, subtracts them after batch.clear(), and broadcasts room_made_.

The edge cases are what could make a wait never end. An oversized message when held_bytes_ is 0 must be accepted, or it would wait forever; the condition requires held_bytes_ > 0. A handler calling PushReceivedMsg runs on the dispatcher thread, which is the only thread that frees room, so it would deadlock. I record dispatcher_thread_ at the start of run(), clear it at exit, and skip the wait when the caller's thread matches. If the dispatcher isn't running, nobody drains, so the loop also requires running_. Stop clears running_ and broadcasts room_made_, so a blocked receive thread queues its message and returns. Start has a hole: it sets running_ before startThread(), so if the thread can't start, a receiver could wait forever. On that failure, Start must reset running_ to false. I'll also count waiting pushes so tests can observe a blocked receiver.

Outside this header, the service's receive callback should probably switch from PushMsg to PushReceivedMsg; I still need to check that call site. CIpcServiceImpl gets test accessors for the held bytes and waiting count. The options comment in the service header should mention the byte bound.

Tests should pin down a few things. With a handler blocked at a gate and a bound that fits four 25-byte messages but not five, a receiver pushing twenty messages should stop after four. HeldBytes should stay at or under the bound. After the gate opens, all twenty should arrive in order, and HeldBytes should be 0 after Stop. A second test uses a bound smaller than any message. It should show three things: a first message is accepted when nothing is held; a push from inside a handler doesn't block; and a receiver blocked for room is released by Stop.